The CPU feature facts can only be read from the processor running the code. That means the logic that decodes CPUID and XCR0 into facts, and the CRC32C path selection built on those facts, cannot be tested against other processors or odd OS states. Both should be checkable from given register values.

Today cpu_read_facts runs CPUID leaf 0, then leaf 1. If leaf 1 reports OSXSAVE and AVX it runs XGETBV, and if max_leaf is 7 or more it runs leaf 7 subleaf 0. It decodes the bits straight into CpuFacts as it goes. The bit decoding and the probing are tangled together, so a test can only ever see the host's answer. I'll split them. The probe fills a plain record of the raw registers: max_leaf, leaf 1 ECX, leaf 7 EBX and ECX, and the full 64-bit XCR0. A pure cpu_facts_from_regs then does all the decoding. The decoder has to repeat the probe's guards on its own. XCR0 counts only when OSXSAVE and AVX are set, leaf 7 counts only when max_leaf is 7 or more, and max_leaf 0 returns empty facts. This way a hand-built record with stray values in an unreported leaf still decodes sensibly. The probe keeps XGETBV behind the same two bits, because it faults otherwise.

The CRC32C gates need the same treatment. Each crc32c_can_* re-reads the CPU and chains through the others. I want one function that maps facts to all four gates. choose_path and the old wrappers can call it, so the old entry points keep the same results. Tests should pin down these cases: OSXSAVE without AVX leaves the XCR0 facts false, max_leaf below 7 ignores leaf 7, ZMM needs the YMM bits as well, and AVX-512 is refused when XCR0 lacks 0xE0.